The gpsbabel peer tests for OziExplorer, NMEA and KML read track points straight out of the store's flat track-point container. The store is being reorganised so tracks keep their names, their order and per-point sensor data, and these tests should not depend on how points are held inside it. They should get the full list of track points, in order, through one shared test-side accessor. Each peer test file also carries its own copy of the gpsbabel runner. That should live once, in the shared exchange-test support, so the timeout and error-capture behaviour stay the same everywhere.

Today these tests copy `w.pStore->pTrackPoints` into a `std::vector<TrackPoint>` by its begin and end iterators in four places. The NMEA replay test also calls `.size()` on that container directly. Every one of these spots assumes the store keeps all track points in a single flat sequence. The store is probably being split so that tracks carry their own names, colours and sensor values, and routes are already moving from a fixed `lPointCount` to a growable `aszPoints`. If so, that field will not stay as it is, and every test that reaches into it breaks together.

The sibling test files face the same edit, so I want the flattening written once. I'll put a small helper in a test-only header that takes a store and returns its track points as one vector, in file order. Each call site then becomes a one-line assignment, and the size check in the NMEA replay test becomes the helper's result `.size()`. Only the helper has to follow the store's layout. I'm keeping it out of the store itself on purpose: the tests want a plain vector to index and compare against gpsbabel's CSV rows. Adding such an accessor to production code only for tests would be a poor trade.

The helper must return points in exactly the order the old container gave them. It must also keep `fNewSegment` on the first point of each segment. The CSV comparison loops index rows and points by the same `k`, so any reordering would show up as field mismatches rather than a clean failure. When a store holds several tracks, they should come back one after another, in the order the store keeps them. An empty store should give an empty vector, so the `ASSERT_EQ` on sizes stays meaningful.

The second cleanup is `fRunGpsbabel`. This file defines it in its anonymous namespace, the GPX peer test file has a near-identical copy, and both run `timeout 60 gpsbabel` with standard error redirected to `gpsbabel.err` in the scratch folder. I'll move one `inline` version into the shared exchange-test support header, which needs `<cstdlib>` for `std::system`. This file already has `using namespace exchange_test`, so the call sites probably resolve without change, though the namespace of that header still needs a check. The error file name must stay `gpsbabel.err`, because the NMEA test asserts it is empty to catch checksum warnings. The return value must still be true only on exit status 0.

Beyond this file, the GPX peer tests, the GPX round-trip tests and the overlay import tests need the same switch to the helper. In the overlay peer test, a local vector named `aTrackPoints` would shadow the helper, so it should be renamed. Those files also pick up the route changes in the same pass. Any other test that touches `pTrackPoints` directly probably needs a look too.

No new test is needed here, since this is refactoring of test code. The existing tests pin the behaviour: point counts must still equal the gpsbabel CSV row counts, and coordinates, times and segment starts must still match per index. The overlay test already asserts the `fNewSegment` pattern across returned points, which guards the helper's segment handling. The NMEA replay test's point-count assertion and its guard that the log has more than 100 points confirm that a long track comes through the helper intact.